The single-instance connection's inactivity timeout is more complicated than it needs to be. It tracks a received-byte counter and pokes the socket before deciding, even though the channel's own reading already sees every byte as it arrives. I want a silent connection simply dropped when the timer fires, with no other change in behaviour.

Today each connection followed by `suit` keeps a `recus` count that `readyRead` adds to. When `inactivite` times out, the handler saves the count, calls `waitForReadyRead(0)` to pull in anything that came while the program was busy, and compares again. If nothing new arrived it calls `laisse`, which aborts and deletes the socket. Otherwise it restarts the timer if it isn't already running. The premise is that bytes can sit unread when the timer fires. But the channel's own thread reads every byte as it comes, and `readyRead` already restarts `inactivite` on every non-empty read until the connection's step is `Finie`. So a connection whose timer actually fires has really been silent that long. The extra synchronous read, and the counter that feeds it, guard against nothing.

I will connect the timeout straight to `laisse`, leave a comment stating that premise, and drop `recus` from `Connexion`. The restart inside `readyRead` stays as it is, and it is the only thing keeping a live connection open. A test should pin down that a client that goes quiet mid-request is dropped after the timeout. It should also check that one sending steadily is kept open and gets its confirmation.